The child-process runner currently exposes its three internal steps (creating the stdout pipe, creating the child, reading the pipe) as public members, so any caller can drive them by hand and in the wrong order. Only ExecuteProc, the result getters and Close should be public. The runner should also move into the VM namespace alongside the command-line helpers. The tests need to follow: they should stop calling the steps directly and instead check that output and exit code are refused before a run and after Close, while the wiring to the shared child-tool test support stays intact.

Right now ChildProcess declares CreateStdOutPipe, CreateChildProc and ReadFromPipe as public. Each one guards against running out of order, for example "Pipe must be created before the child process can be created." or "The pipe has already been read, it can't be read again." The test StepsRefuseToRunOutOfOrder calls them directly on fresh, piped and already-run runners. That test pins down internals that callers should never reach. The only real caller path is ExecuteProc, which runs Close and then the three steps in order. The new app-side RunCommand follows that path too: it uses ExecuteProc, then GetProcExitCode and GetOutput.

I'm moving the three steps into the private section and keeping their order checks. ExecuteProc still goes through them, so the guards stay as a safety net. The class moves from Tarnwick::ChildProcess to Tarnwick::Vm. In the test files that means the Runner alias becomes Tarnwick::Vm::ChildProcess, and CommandLine now comes from Tarnwick::Vm::CommandLine. The include switches from the local ChildProcessTestSupport.h to common/ChildTool.h, which probably now hosts ChildToolCommand and the other helpers. I still need to check that TextRaisedOffUiThread and RunAsWorker resolve from there or from CaptureStdout/ErrorLog. I could have made the tests a friend of the class to keep the old checks, but that would defeat the point of hiding the steps.

The replacement test is ResultsExistOnlyBetweenARunAndClose. On a fresh runner, GetOutput must raise "Cannot get output because pipe has not been read." and GetProcExitCode must raise "Cannot get child exit code because child process has not been created." After a run through RunAsWorker there must be nothing raised. After Close returns true, the getters must refuse again, which the existing tail of the test already checks. Every other test that only uses ExecuteProc and the getters should need nothing beyond the namespace and include changes.